Results of this soft extended-precision arithmetic have no stated limit on how large or small they can get, so a result that goes out of range may come back silently wrong instead of failing. Building a value from a sign, a 64-bit significand and an exponent also requires the caller to guarantee that it is exact in 64 bits. I want out-of-range results reported loudly as an error, with a documented bound, and construction from parts to accept any significand and exponent exactly.

The class header promises signed zeros and no infinities or NaNs, relying on callers to check divisors and radicands. It says nothing about the exponent range, though. The exponent is probably held in a plain int, so repeated products or quotients could overflow it, or push it past what the rest of the code assumes, without any diagnostic. FromParts carries the comment that (-1)^negative * significand * 2^exponent "must be exact in 64 bits", which leaves the burden on callers and probably relies on a representation detail rather than normalizing.

I would rather not add infinities, because that would break the header's promise and every formula would have to handle them. I will pick a bound, 2^(±2^28), far outside anything the formulas reach, and throw std::overflow_error beyond it. The check probably belongs wherever exponents are produced, and that includes FromParts. FromParts then has to normalize the significand itself (leading-zero count) so any input is exact, and I will update its comment. Tests should cover values just inside and just outside the bound on both sides, a zero significand, and FromParts with unnormalized significands and extreme exponents.